The bare report server in this benchmark opens its own loopback listening socket. It binds to an ephemeral port, listens, reads back the port, and throws if any step fails. That same setup probably exists in other benchmark servers too. The goal is to have one shared place that gets a loopback listener and its port, so each benchmark server stops repeating the socket plumbing and all of them behave the same way.

Today the `BareReportServer` constructor does the socket work itself. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 64, and calls `getsockname` to learn the port the kernel chose. If bind, listen or getsockname fails, it throws "the bare server cannot listen". It then stores `ntohs(sin_port)` in `port_` and hands the descriptor to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`. None of this is specific to the report server, and `netinet/in.h` is included only for it. I want to replace it with one call, `bench::ListenOnLoopback(port_)`, from a new `bench/loopback_listener.h`. That call returns the listening descriptor and fills in the port.

I keep the descriptor-plus-port shape rather than having the helper start the daemon. The forked `Start` lambda and the MHD options stay where they are. The helper has to keep the same behaviour: close-on-exec, loopback only, an ephemeral port, the same backlog, and a throw on failure. The old code never checked whether `socket` itself returned -1, so I would like the helper to report that as well. Any other benchmark with the same boilerplate should probably move to the helper, which still needs a look. A test should check that the returned port is nonzero, that the descriptor accepts a loopback connection, and that a failure throws.